The mapping between DXT FourCCs, surface formats and texture kinds is written out separately in several places. The DXT bitmap reader, the DDS reader and the extended-bitmap loader each carry their own copy. Each loader should give the same format and kind for the same FourCC, so that they cannot drift apart.

Today the header only declares DxtFourCC (format to FourCC) and DxtFormatOfKind (kind to format). The reverse directions are coded by hand wherever they are needed. TBmpDXT::Format compares compression_ against kFourCCDxt1/3/5, and CheckHeaders repeats the same test. ReadDds chains if/else over DxtFourCC results to set both format and kind. ReadDxtBmp uses a nested ternary that treats any non-DXT1/DXT3 value as DXT5. CBitmapEstendido looks at the single byte at offset 33 of the file. I'll declare a FourCC-to-format function that falls back to Argb32, and a format-to-kind function that falls back to kKind32Bit. That mirrors the fallback DxtFormatOfKind already uses, so callers can test the result with IsDxtFormat.

Building the FourCC lookup by looping over DxtFourCC keeps one source of truth. A second constant table would be another place to drift. Every call site above has to move onto the two helpers. The ternary in ReadDxtBmp is probably only reached with a DXT format, so its silent fall to DXT5 doesn't bite there. The extended-bitmap loader changes slightly: it now reads the whole 32-bit FourCC instead of one byte. So a value like "XXX1" no longer gives DXT1. Tests should round-trip each of the three formats through FourCC→format→kind, and check that an unknown FourCC gives Argb32 and kKind32Bit.